The undo and exit tests for the console's main window mostly call into the code rather than use it. They emit the Edit menu's about-to-show signal, trigger actions directly, set combo indexes and emit activated by hand, call window entry and click handlers, set model values, and write text straight into boxes. That lets them pass even when the real paths a person uses (menu bar clicks, menu item clicks, arrow keys, typing, button presses) are broken. These tests should drive the 编辑 menu, drop-downs, name boxes and buttons through real mouse and keyboard input, and still check the same outcomes.

Right now the Room fixture's OpenEditMenu only emits aboutToShow on the 编辑 menu, and UndoInMenu calls trigger() on the 撤销 action. The step combo is moved with setCurrentIndex followed by a hand-emitted activated(2). The scene part calls Fun_进入界面, Command普通场景_Click and model().SetDimmer directly, and the fixture part calls model().SetName and Command灯具_Click. The value box test uses setFocus, selectAll and insert, and the exit test uses setText. None of this proves that a click on the menu bar opens the menu, that the menu refreshes its undo text on a real open, or that a combo or line edit sends its change into the history when someone actually uses it.

I want OpenEditMenu to click the 编辑 entry in the menu bar at the centre of its actionGeometry, check that the menu is visible, and return it. UndoInMenu will then click 撤销 at its actionGeometry inside that menu and check that the menu closes. A real popup grabs input, so every test that only opens the menu to read the action states has to close it afterwards. I'll add a CloseMenu that presses Escape on the menu. Otherwise a later click would land on the open popup rather than the widget it is aimed at. The check of 重做's text after the undo also moves inside a fresh open, because the menu shows the history's state only when it opens.

Drop-downs need two gestures. For the step combo I'll use test::Choose, which focuses the box and steps with the arrow keys; every step counts as a choice, and that is harmless for a selection. The program and scene tests each carry their own copy of Choose, so I'll move it into the shared input header and replace those copies with a using-declaration. For the scene dimmer it matters that the change is one choice, so that a single undo reverses it. Arrow keys on the closed box would make one choice per step, so I'll add a Pick that clicks the combo open, moves in its list view, and presses Return. It asserts that the list closes and that the index landed where it should.

Windows are entered through the main window's menu actions, 场景 and 灯具, not through Fun_进入界面. Buttons are clicked through a small ClickButton helper built on test::Click, with names from ui::ControlName, which means including window_helpers.h. Text goes in through test::TypeOver. That covers the fixture name, the 77 in Text数值(2), and the new material name in the exit question test.

For clicks and popups to behave, the main window has to really be shown. One of the other test rigs now calls show() for exactly this reason. I'll check that this fixture's setup shows the window; if it doesn't, the menu click won't open anything and the visibility check will catch it. Menu and combo geometry can also depend on the style, so I'll aim at centres instead of fixed points.

The assertions mostly stay the same: the undo texts such as "撤销 删除一步" and "重做 删除一步", the restored step count and value, LastShown switching back to the window that changed, the restored scene relay level, and the edited fixture. The test should now also pin down that the menu opens on a click and closes after an item is picked.